Numbers in our error messages and generated commands go through snprintf "%g"/"%.1f", so they follow the caller's LC_NUMERIC. In a comma-decimal locale we'd emit "0,9" or "1272,5 MiB", and a launch flag could come out wrong. The output should read the same whatever the process locale.

Today check_plan_options reports a bad vram_headroom_mb by writing the value into a 64-byte buffer with snprintf "%g". The same pattern appears elsewhere: the tensor-split argument, the MiB figures in split_summary, the vLLM launch's gpu_memory_utilization and its GiB figures, and the four-significant-digit figures in the tuner's checks. Each copy is locale-sensitive because printf reads LC_NUMERIC, and each one sizes its own buffer. format_fixed in the text helpers already uses to_chars for exactly this reason. So I'm adding a general-format companion built on to_chars with chars_format::general. It takes a digit count defaulting to 6, which matches bare %g. I'm also adding byte-count helpers, and routing every call site through them, which lets the cstdio includes go.

In this file, check_plan_options just concatenates format_general(*o.vram_headroom_mb) and needs core/text.hpp. This check only fires for negative or non-finite values, so NaN and infinities reach the formatter. The test should compare against snprintf "%.*g" in the C locale, for both 4 and 6 digits. It should cover NaN, -inf, a value that switches to exponent form, and a negative value. It should also pin the MiB and GiB strings.